Streaming a chat reply from the local engine goes through Qt's general HTTP stack, which costs too much for a stream made of many small chunks. It also reports a server that closes mid-body as an error only some of the time. The client should talk directly to the engine, a plain HTTP/1.1 server on loopback with no proxy. It must keep today's behaviour: tokens arrive as they stream, error replies come back as readable errors, cancel works, a stalled request times out, and a stream that stops early ends normally every time.

Right now `streamChat` posts the JSON body through a `QNetworkAccessManager` and keeps the `QNetworkReply` in `m_reply`. It loops on `waitForReadyRead` and reads the status from the reply attribute. On a non-200 status it waits for the reply to finish and builds `httpError` from the whole body. On a 200 it feeds each `readAll` into `ChatStreamDecoder`. `setTransferTimeout` gives a 300-second limit. `cancel()` sets `m_cancelRequested` and aborts the reply, and `networkError` uses that flag to tell a user cancel from a timeout, since both show up as `OperationCanceledError`. There is also a workaround: a reply that already had a status and then got `RemoteHostClosedError` counts as a normal end, because Qt reports that case inconsistently.

The engine only ever speaks plain HTTP/1.1 on loopback, so a full HTTP stack brings cost and odd edge cases that buy nothing here. I will open a `QTcpSocket` with `NoProxy`, write the request line and headers myself with `Connection: close`, and hand the incoming bytes to a small response parser that separates the head from the body. That means only `http` URLs are accepted; anything else returns the existing "unsupported URL" error. I thought about keeping the reply and just reading it in bigger pieces, but the per-chunk overhead and the unreliable closed-early reporting both come from the stack itself.

For waiting, I want one awaitable that covers everything: a connection, new data, a disconnect, a socket error, or a cancel. A small QObject in the source file relays the socket's `connected`, `readyRead`, `disconnected` and `errorOccurred` signals, plus a new `cancelRequested` signal on the client, into a single `woken` signal. I then await that signal through QCoro with a 300-second limit. If nothing wakes it in that time, the call returns a timeout error. Because each new wait starts a fresh limit, this is an idle limit, which matches the intent of the old transfer timeout.

The loop checks each case in turn. It first returns a cancelled error if the client is gone or a cancel was requested. It writes the request once the socket is connected. Whenever bytes are available it feeds the parser; a parser failure counts as a lost connection. On a 200, the body goes to the decoder, and "[DONE]" breaks out early. On other statuses, the body collects into an error buffer and becomes `httpError` once the parser is done or the connection closes. If the socket ends up unconnected before the request was sent, the socket's own error is returned. This is how a refused connection surfaces. If it closes after sending, the parser is told the connection closed. A missing head means a lost connection; otherwise the stream ended early and what arrived is the reply.

Lifetime needs care. The socket lives in the coroutine frame, and a `QPointer` to the client guards against the client being destroyed mid-call. A scope guard clears `m_inFlight` only if the client still exists, and always aborts the socket, which also drops any unread tail after "[DONE]". `cancel()` now acts only while a call is in flight: it sets the flag and emits the signal so the waiting call notices. In the header, the network manager, the reply pointer and the `QNetworkReply` forward declaration go away, and the signal and `m_inFlight` come in. The source needs `#include "llmclient.moc"` for the local QObject. The build will probably need QCoro's signal support linked, which still needs a look. Error domains change from "QNetworkReply" to "QAbstractSocket".

For tests, the refused-port case should check `QAbstractSocket::ConnectionRefusedError` and the text "Connection refused". The malformed-port URL should still fail. A server that closes mid-stream should always produce a normal result. A non-200 reply should carry its body's message. A mid-stream cancel should come back with `cancelled` set.